Several test files each define their own copy of a WaitUntil polling helper inside an anonymous namespace. The copies have drifted apart: two sleep 20ms between checks and one sleeps 50ms. Tests should share one definition of this helper, so that fixes and behaviour stay consistent and the code is not repeated.

Today each test file carries a private WaitUntil. It takes a std::function<bool()> and a millisecond limit, polls until the predicate holds, and returns false once steady_clock passes the deadline. The engine tests sleep 20ms between polls. The program-level test sleeps 50ms. That drift is the sort of thing duplication breeds. I want one declaration in a common header under tests/support that every test file includes, with its local copy deleted. The header fits next to the existing support headers such as MailParse. The shared version needs a single poll interval. Moving the 50ms user to a shorter interval is harmless because it only polls more often, though I should check that this test's checks are cheap.

Beyond these three files, I need to look for other files that define WaitUntil with the same signature. Those would clash with the shared one, or silently shadow it inside their anonymous namespaces. The new header will also need its source added to the test support build target. Each call site's meaning stays the same, so the existing tests can confirm it. A small test of the helper itself should check that it returns true once the predicate turns true, and false after the limit when the predicate never holds.